The monkey tester drives Read from Radio and Write to Radio against simulated radios, but it never exercises Program > Write to Several Radios. That window can write one document to several radios at once, with an optional verify, and its behaviour is untested. Its invariants are these. A radio reported as written must actually hold the document. With verify on, "written" must mean "verified". The document and the program's own port must be left untouched.

The single-radio write check also predates the verify choice offered in the confirmation box. It treats only the plain "Write Data Completed." message as success. It should accept the three verify outcomes and flag any mismatch.

Today the monkey's action runner handles ReadRadio and WriteRadio. Each starts one simulator through startRadio, which always writes to fixed scratch names: "radio.img", "radio-saved.img" and "radio-sim.log". It then points the program's port at the simulator's device. Radio actions get a 240000 ms watchdog, and everything else gets 30000. In write(), the action counts as written only if the dialogs saw Msg::WriteCompleted. After that it compares the document with its state before the write and compares the simulator's saved memory with the link engine's image.

For several radios I need two simulators alive at the same time, so the fixed file names would collide. I'll give startRadio an optional name, defaulting to "radio" so the existing callers keep their paths, and use it for the image, the saved file and the log.

The new action, WriteSeveral, uses p0 and p3 for the two lines and p1 and p1+1 for the memories. p2's parity chooses verify. It also needs the longer watchdog, and the weight table has to scale it by mix.radio like the other radio kinds.

Driving the window follows the pattern already used for modal dialogs: a zero-delay singleShot that finds FrmSeveralRadios as the active modal widget. Inside it I untick every listed port so the real ports are left alone, and add each simulator's device through OtherPort and CommandAdd. I set CheckVerify to match p2, click CommandWrite, and wait on running() for up to 200000 ms. Then I harvest column 3 of Results, keyed by the text in column 0, and close the window. Keying by port text rather than row index matters because adding a port that is already listed keeps its existing row.

Afterwards I check, in order, that:
- the window opened, and every radio ended;
- every simulator has a row;
- the port is closed;
- the document is unchanged unless an edit was pending;
- each simulator exits with status 0.

I compare the result text against ResultWord for the verified and the written-but-not-verified results, in the UI language. Using the program's own wording is more robust than hard-coding strings across languages. A verified word without verify chosen is a failure, and so is a plain written word with verify on. Any other result counts under writesFailed. A written radio must hold the image I encode from app.Live, because each simulator had its own memory beforehand and the engine image of a single link doesn't apply here.

In the single write, the confirmation box now carries a verify check box. The dialog answerer elsewhere ticks it at random or as scripted, so app.VerifyAfterWrite tells me what was chosen. With verify on, a plain WriteCompleted is wrong. With it off, seeing WriteVerified, VerifyFailed or VerifyNotRead is wrong. All four outcomes mean the data went out, so any of them counts as written.

One edge case: the simulator keeps every block it acknowledges. A VerifyFailed message is therefore a false difference, and I report it before the memory comparison. The "not the image written" check still covers the case where the read-back agrees but the saved memory does not.

Two other files change alongside this. The several-radios window must receive app_.dialogs so the monkey's dialog layer sees its confirmations. The row's model should fill in once progress starts, which is a side fix in that window.

The test should pin down a few things for both radios:
- the row exists, and its wording agrees with the verify choice;
- a radio that reports success holds the document's image;
- nothing leaks into the document or the port.